Pressing Enter while moving through a list or tree in an operation window can start an action the installer never meant to trigger. In the backup window, Enter in the folder tree or the place list could start a backup. The card list and the version list have the same risk of deleting, programming or downloading. Enter should act only on a button that has the focus itself.

Today the windows handle keys in their keyPressEvent. The backup window does it through PremoTasto, which presses the action button on F1 (or tastoAzione) and the exit button on Esc when no Shift, Ctrl or Alt is held. When a list, a tree or a read-only box does not consume Return or Enter, the key probably propagates up to the window. From there the dialog's default/autoDefault button handling can fire the main action. So Enter in the folder tree (Directory()) or the place combo (DiscoDest()) may begin a backup into the chosen folder. I think the cleanest fix is to have the window swallow Return and Enter before its other key handling: PremoTasto returns true for them, and FinestraOperazione and CardWindow return early in keyPressEvent. A focused QPushButton still handles Enter itself before anything propagates, so the buttons keep working. Hunting down and clearing autoDefault on every button would be more fragile.

PremoTasto's header comment needs to say that Enter presses nothing. For this window, the test shows and activates it, sets the folder to a temporary directory, and sends Return to both the tree and the place list. It then checks two things: that Segnalazione() stays empty, and that no ARCHIVI folder appears. That pins down that no backup runs and no message is raised. The companion tests for card delete, programming and download also confirm that a focused button still answers Enter.